When a user types a character the database's character set cannot hold, such as a euro sign, a Chinese ideogram or an emoji in a Latin-1 database, the statement fails with the engine's bare "Cannot transliterate" or arithmetic error. The message names neither the character nor what went wrong. This happens whether the text is being saved or used in a search. We want a Spanish message that names the offending character and its code point. Text the set can hold must still go through, binary blobs must take any bytes, and a UTF8 database must accept everything.

Today, Statement::encodeParams converts text parameters and grows their buffers, then passes them to the server. The connection's set is UTF8, so a character outside the database's set is only found by the engine. The engine answers with isc_transliteration_failed or isc_arith_except and a generic text. The current test, characterOutsideIso8859_1IsAnError, accepts either code and does not check the message. All it proves is that something failed. A user looking at that error cannot tell which character in a long note caused it.

I will check in encodeParams, before anything is sent. For each string parameter I first call a cheap CharacterSet::mayNotFit test. Texts made only of Latin-1 letters never reach the database query, so the common case costs nothing. For a parameter that might not fit, I look at the input columns at its positions and care only about text columns: SQL_VARYING, SQL_TEXT, and SQL_BLOB with subType 1. Character set 0 (NONE) and 1 (OCTETS) take any byte, so I skip them. That is how a binary blob gets anything through.

The parameter's own set is the connection's UTF8, not the column's. For the column's set I take the database default from rdb$database and read it at most once per call. The alternative is to resolve each column's declared set from the system tables. That costs more, and the schema declares no other text set except OCTETS, which the parameter's charSet already reports. This default is an assumption worth noting in a comment. With the set in hand, CharacterSet::firstNotHeld returns the first character that does not fit. refusedText builds the message, and I throw an Error with code -104 that carries both isc_arith_except and isc_transliteration_failed. Callers that test hasGds therefore keep working. One column is enough per parameter, so I break after checking it.

There are edge cases. A search with LIKE goes through the same path, since the parameter is still a text column. An emoji is a surrogate pair, so the message should name the whole character and its U+1F600 code point, not half a pair. A CHAR column is SQL_TEXT and must be covered too. Latin-1 symbols such as ª º ¿ ¡ « » ½ × must pass untouched.

The test gets a table of cases, each in its own transaction and rolled back:
- euro in a varchar;
- an ideogram in the Notas memo;
- an emoji in a LIKE search;
- an emoji in the Cod char column;
- a string of Latin-1 letters that must succeed;
- emoji and euro written into the Datos blob, which must succeed.

For each refused case the test pins the exact message, "El Carácter € (U+20AC) No se Puede Grabar ni Buscar en la Base de Datos ...", and the transliteration gds code. Afterwards the table must still be empty.

Finally I create a separate database with set_db_charset=UTF8. There I cast an emoji, euro and ideogram through a varchar and check that they round-trip, which shows the check refuses only what the set truly cannot hold. The test needs std::vector for its case list. Statement's source file also needs the CharacterSet header.